The windowed-control header has become hard to work with. The control's window procedure probably handles every message in one long body, so it is hard to follow one message's path or change it safely. Two general drawing helpers, for transparent bitmaps and embossed captions, are declared at the bottom of the controls header in a second namespace block, away from the other drawing code. Several accessors and declarations across the framework have no callers. I want this tidied so the code is easier to read and maintain, with no visible change in how controls or forms behave.

The control header declares a protected `SettingBounds()` accessor over `settingBounds_` and a set of private helpers for `WndProc`: graphic-child mouse routing, bounds refresh and reflection to CN messages. The window procedure itself probably holds each message's handling inline. My plan is to give `TWinControl` one private handler per message or message group: paint, erase background, size/move, command, notify, scroll, ctl-colour and its CN counterpart, draw and measure item, focus gain and loss, key down, key up, char, set cursor, mouse move, buttons, mouse leave, capture change and context menu. A single dispatcher picks the right one. Each handler returns true when it has dealt with the message and false to pass it on to `TControl::WndProc`. That bool contract keeps fall-through explicit and matches how the existing code probably falls back to the base class. I prefer private members over free functions because the handlers need `handle_`, `controls_` and the other private state directly.

The drawing helpers depend only on GDI and `TColor`, so their declarations belong in the graphics header, grouped under a drawing-helpers section, with the definitions placed after `TCanvas` in the graphics source. That also removes the second `namespace vx` block from the controls header. Anything that used them through the controls header must still see the graphics header. This probably already holds, but I have to check the includes.

While I am at it I will drop accessors that nothing calls: `SettingBounds`, the menu bar's `BarRect`, and in the form skinner `IsDialog`, `HoverTimer`, `TrackedMenu`, `MenuOwnerDraw` and the stale `PaintCaption`/`LayoutButtons` declarations. Before removing each one I need to search derived classes and tests for callers. Tests should confirm behaviour is unchanged: messages are still reflected to the child, unhandled messages still reach the default procedure, focus and keys are routed as before. For the helpers, a zero or negative width or height draws nothing, transparent pixels leave the destination as it was, and disabled captions draw the highlight one pixel down and right beneath the shadow-coloured text.